The single-instance lock works out its own per-user runtime location. That logic is useful to other parts of the app that need per-user runtime files. Those files should be placed by the same rules, so that every runtime file ends up in one consistent, per-user location.

Right now TSingleInstance::DefaultLockPath builds the path itself. It reads XDG_RUNTIME_DIR and adds a trailing slash if needed. If that variable is unset or empty, it falls back to std::filesystem::temp_directory_path, or to "/tmp" if that fails, and appends the user id so that users sharing the temporary folder do not block each other. Any other code that wants a runtime file would have to copy these rules and could drift from them. So I am moving the logic into a core helper, RuntimeFilePath in core/app/runtime_folder.h, and having DefaultLockPath simply return RuntimeFilePath(LockName).

This only keeps working if the helper keeps the same rules: the XDG directory first, then the temporary folder plus a uid suffix, with trailing slashes handled. Otherwise the lock path changes and an older running copy would not be detected. After the move, <cstdlib> and <filesystem> are no longer needed here. <unistd.h> stays, probably for other calls in this file. Tests should check that the helper returns XDG_RUNTIME_DIR plus the name, with and without a trailing slash, and falls back to the temporary folder with the uid suffix when the variable is unset or empty.